The tree being edited lives in program-wide globals: the parameter set, the leaf, the random table, the textures and the branch, leaf and triangle counters. Nothing ties these to the main window that shows them. Each window should instead own its open tree, so that a window's state belongs to that window and is released cleanly when the window is destroyed. The status bar and count labels must keep showing exactly the same numbers as today. That includes a leaf count of 0 when leaves are switched off.

Today ZaehlerZeigen reads the global ZaehlerZweige, ZaehlerBlaetter and ZaehlerDreiecke. It shows 0 leaves when ParameterSatz.Blaetter is off. It writes the numbers into the panel labels and, if the status bar exists, into the status entries. ZaehlerNachzaehlen checks the global Blatt.Aktiv. When the leaf editor is active after a first paint, it refills the view's cache through m_zeichner and copies the leaf and triangle counts back into the globals. Because all of this is global, the counters outlive any one window, and the destructor has to clear Blatt and free ParameterSatz.Stamm by hand.

Since the window now owns a Baumakte in m_akte, I move the tree data into it. I reach it through Geoeffnet(), not through a cached reference. That keeps one route to the open tree and leaves room for the open document to change later. In this file, every read and write of the counters, of Satz.Blaetter and of Blatt.Aktiv goes through Geoeffnet(). The logic stays as it is: the zero-leaf rule, the early return when StatusZweige is null, and the recount only while Gezeichnet and the leaf editor are active.

Elsewhere, the constructor, GL setup, drawing, ZeichnerEinstellen and ZaehlerUebernehmen must use Geoeffnet() the same way. The destructor has to detach the scene and textures from m_zeichner before m_akte is reset, because the view must not keep pointers into a freed tree. Its manual cleanup of Blatt and Stamm probably moves into the document itself, which I still need to check. The existing tests should switch from globals to the open document's fields: the start state with 85 branches and 64 leaves, the triangle label matching the open document's counter, and typing a new branch count rebuilding Stamm and updating the branch label.